The File > Compare With... dialog always comes up in English, even when the user has picked another language for the application. Its title, field captions, alignment choices, tolerance unit, tool tips, table headers, buttons, the result messages and the "Only here/Only there" rows are all fixed English text. So are the title and file filters of the file dialog its Browse... button opens. Every other dialog follows the chosen language, so this one sticks out. The dialog should take all of its texts from the active language file. It should fall back to English where a text is missing, and it should pick up a language change made since it was last opened.

At present the constructor of CompareDialog builds every widget with a QStringLiteral caption. It sets the window title to "Compare With", fills the source combo with "A capture file" and the alignment combo with three English entries, and adds the form rows with literal label strings. It also gives the tolerance spin box the suffix " samples" and writes English tool tips. The Close button is a local pointer, so nothing can relabel it after construction. showResult builds its summary and the "Only here: %1" / "Only there: %1" rows from literals. browse() passes a literal title and filter string to QFileDialog::getOpenFileName. None of these texts goes through the language table, which is why the dialog stays English.

My plan is to give each visible string an id in the language files, continuing after the last existing own-string id (10361). The dialog's ids then run from 10362 to 10387, in the same order as the entries I add to kOwnStrings. A small anonymous enum starting at kTitleText = 10362 keeps the ids readable, and its order must match that table exactly. A private helper text(id, english) looks the id up through nx::language::languageTableFor(this). It returns the English literal when the lookup finds nothing or finds an empty string, so a partial translation never leaves a blank caption.

Setting the texts once in the constructor is not enough. The dialog is probably kept alive by the window and shown again later, and the user may switch language in between. So I move all caption setting into a public retranslate(). The constructor creates widgets with empty text and calls retranslate() once after the layout is built, and showEvent calls it each time the dialog appears. A changeEvent hook on LanguageChange would be the usual Qt route, but this project reads its own table rather than a QTranslator, so re-reading on show is simpler and covers the case that matters. To relabel things later, the form labels must be QLabel objects I own rather than strings passed to addRow, so I keep them in a five-element formLabels_ array. The Close button becomes a close_ member. Combo items are added as empty placeholders and set with setItemText, which leaves the current index and any stored item data alone.

There are some edge cases. The spin box suffix needs its leading space, so I prepend a Latin-1 space to the translated word "samples" rather than putting the space into the language file. In the file dialog filter only the descriptions "Capture Files" and "All Files" are translated; the wildcard patterns and the ";;" separator stay fixed so Qt still parses the filter. showResult has a local variable named text, which would shadow the new helper, so I rename it to said. showMessage receives its text from the caller and stays as it is. I also give message_ the object name compareMessage so a test can leave out the changing result text when it collects the fixed captions.

Elsewhere, the built-in English language data gains the 26 new entries. The test that counts its bytes and lines needs new totals: 320 CR LF pairs, 321 lines and 12730 bytes. The test that checks the keys appear in file order also has to cover the new range.

A UI test should open the dialog through File > Compare With... under a non-English language. It should check that each text from 10362 to 10380 appears somewhere in the dialog, with the unit carrying its leading space, and that the window title equals 10362. It should then call showResult for the differing, agreeing and no-overlap cases and compare the message and the frame rows with the translated formats filled in. Finally it should check that Browse... hands the translated title and filter names to the file dialog.